Pressing Enter while a button has keyboard focus does not reliably press that button. In a window, Enter on a focused Cancel should cancel rather than commit. In a dialog whose buttons are not auto-default, Qt passes Enter to the dialog, which presses its default button even when the user has tabbed to a different one. Users who tab to a button and press Enter expect that button to act. Both Return and keypad Enter should behave this way, and Enter in an ordinary field should still press the default button.

The existing window-keys tests already cover Enter committing, and multi-line boxes, cell editors and open lists keeping the key for themselves. What they lack is the case of a focused push button. For a dialog the cause is probably Qt itself. A QPushButton that is not auto-default does not take Return. QDialog's own key handling then picks up Enter and clicks the default button, so a focused Close ends up acting as OK. Window-level Enter handling probably has the same problem if it runs before the button gets the key, so whatever intercepts Enter at window level still needs a look. Wherever Enter is routed, a focused button should be asked first, and the default button should come second.

I would rather route it that way than make every button auto-default. Auto-default changes which button looks like the default as focus moves, which alters how dialogs look. It also would not cover a window's own commit handling, which is not a QDialog.

The test has two halves. The first sends both Key_Return and Key_Enter to the Child fixture's cancel button and checks that cancels goes up each time while commits stays at zero. The second builds a QDialog with a line edit, an OK button and a Close button. Both buttons have autoDefault switched off and OK is set as the default. Enter on Close should count one close and no OKs. Enter in the line edit should still press OK exactly once. The test needs an added QDialog include.